Appending text to a file currently makes every caller open a descriptor, write everything, and close it by hand. That is easy to get wrong. A failing close is silently dropped. Callers want one call that appends text with a given mode and reports any error, including one from closing.

Today OpenToAppend returns a raw descriptor opened through OpenWithoutWaiting with O_APPEND | O_CREAT. Callers then call WriteAll themselves and close the descriptor. The test's own writer lambda shows the result: it returns early when the open fails, takes the error from WriteAll, then calls close and ignores what it returns. Each caller repeats that pattern, and each one can forget the close or drop its error. I'd rather replace the pair with a single AppendToFile(path, text, mode) than just fix every call site. The descriptor then never leaves the function. It keeps the first error, and it reports a close failure only when the write succeeded.

WriteAll becomes an internal helper and moves up next to WriteWithoutSigpipe. Its loop still retries on EINTR and finishes short writes. Other callers of OpenToAppend and WriteAll probably exist and still need a look, along with the header. In the test, the append writer turns into a one-line call with mode 0644 and keeps false as its flag. It still has to show the same behaviour as before: writing in place into a FIFO or character device, creating or appending to a plain file, and refusing the rest.